A channel layout can carry extreme values, whether it comes in over the network or from the layout file. A huge channel size, origin or rectangle makes the grid loops run for hours and makes the position sums overflow. Such layouts should be refused before any of them is applied. A file refused for its content should leave the layout as it was, and startup should be able to tell that case apart from a file that simply failed to open.

Today the network handlers only check that the width and height are at least 1, or for reset that they are not negative. LoadCodFile reads field after field straight into the members: a short read keeps the old value, any version is read like 2, and nothing is bounded. A bad default.cfg therefore changes the layout in place, and a far-out value gets through to ComputeEdgePositions and the grid arithmetic. I want a single set of limits in the header that both the wire path and the file path use. That means a maximum channel size, a coordinate range, and a rectangle check built on the coordinate check. Capping in each caller separately would let the file and the wire drift apart.

LoadCodFile needs to read the header and the records into locals, check them, and only then apply them, so that a refusal changes nothing. It also needs to say why it failed. I'll add a flag that is cleared at the start of every load and exposed through LastLoadRefused. That lets InitChannelLayout move a refused file aside and fall back to defaults, instead of refusing the same file on every start. An open failure is still an ordinary false. Edge cases are reset's "0 keeps size" and origin modes 1 and 2, which ignore the given origin. Tests should check that a file with an oversized channel is refused and the fields stay unchanged, that a missing file returns false with LastLoadRefused false, and that values exactly at the limits are accepted.